The mount is read-only today: every change is refused with EROFS. Programs should be able to write files, create them, resize them, make folders, and rename, move and remove items on the mount, so that it works as an ordinary working folder and those changes reach the service.

An open file today is only a cache handle on one content version of an item, or the text of a generated .trashinfo. Its size is fixed at open, and nothing can be written through it. Files are now written locally and uploaded later by the write-back. So an open file has to be able to point at that local file, and it has to remember whether it was opened for writing, so that it counts as a writer of that local file. When the local file is there, `contents` should hand back the local file's data, and `size` has to follow it as writes and truncation change it.

I keep `identifier`, `version`, `size`, `contents` and `text` as they are. I add a shared pointer to the local file and a `writable` flag, and I include the write-back header. Opening for writing means an access mode other than O_RDONLY, or O_TRUNC. Opening a .trashinfo that way, or a file in the trash, gets EACCES. Tests should check that reads after a write see the local data, that the size follows truncation, and that reads of untouched files still come from the cache.